The profile panel keeps its own private lists of operating system names and language codes with their display names, plus its own lookup helpers for them. The assignment wizard does the same with the set of extra characters a parameter value may contain. These tables belong to the engine's shared data and may already exist elsewhere, so the copies can drift apart and show different captions or accept different characters on different screens. Each table should have a single shared definition, with the profile details and the wizard reading from it. Captions and accepted characters should not change.

Today the profile panel code defines kOperatingSystems, an array of Windows edition names indexed by OS code, and kLanguages, pairs of three-letter codes and names. It wraps them in operatingSystemText, which returns an empty string for an out-of-range index, and languageText, which trims and upper-cases the code and returns an empty string when nothing matches. Both are declared in the panel's header. In fillPanel only languageText is used here, to set lblProf0OpSysLanguage from m_record.LanguageCode(). The assignment wizard separately defines parameterValueExtras, whose comment says the notebook's parameter value fields accept the same characters. So the same facts live in more than one place.

I don't want to patch each copy. I want the panel to include engine/tables.h and call the shared languageName, and drop the local tables, helpers and their header declarations. The wizard's header will include profiles/parametertable.h and drop its own parameterValueExtras. The other route the code suggests, making the panel's helpers public for other callers, would keep UI code as the owner of engine data, and that is the wrong way round. I still need to confirm that languageName and whatever replaces operatingSystemText exist with the expected signatures, and that parametertable.h supplies the character set under the name the wizard uses.

The edge cases are about keeping behaviour the same. languageText tolerated surrounding spaces and lower case in the stored code and returned empty for an unknown code. I need to check that languageName does the same, because record fields are often space-padded, and a mismatch would blank the label. For operating systems, a negative or too-large code must still give an empty caption rather than read past the table. The extras string includes the pound sign and the not sign, which are outside ASCII. The shared copy must hold the same characters, or the wizard will start rejecting or accepting different input.

I also need to find every other caller of operatingSystemText, languageText and parameterValueExtras, since their declarations go away, and move them to the shared names. Tests should check that languageName gives the right name for each known code and still matches padded and lower-case input. They should check that an unknown code gives an empty string, that the OS lookup handles both ends of its range and rejects values outside it, and that the wizard and the notebook accept the same extra characters.